Dropping a CD image (an .iso, or a .cue sheet with its data file) onto the main window, or passing one on the command line, should convert it the way the CD's own folders would be converted. Every *.pcm file in any folder of the image, whatever its case, should become a .wav, with progress and summary just as for a folder, and each file shown by its path through the image. Other files on the disc, such as a README, are skipped. The image itself must be left untouched. A cue sheet whose data file is missing should count as one named failure and write nothing. The Qt batch window needs tests that pin this behaviour down.

The Qt batch-window tests already cover dropped folders and files, the summary box, and the output-folder prompt. They build their inputs with small fixtures such as WriteAll and In/Out. Nothing yet makes a real CD image, and the Win32 side is getting a matching drop test built from a hand-made ISO fixture. For Qt, I would rather build a real image than lay out ISO 9660 sectors by hand. The shared test helpers are gaining MakeIso, which runs xorriso in mkisofs mode with Rock Ridge and Joliet names, and WithoutXorriso, which returns the skip reason when xorriso is not on PATH. Each case that needs an image calls QSKIP with that reason instead of failing on machines without it.

In this suite I want a small helper, MakeGameIso. It lays out a cd/ tree under the suite's folder, writes file k of the list with kPcm repeated k + 1 times, and adds a README.TXT that is not a .pcm. Then it images the tree into in/game.iso. It clears the cd folder first because the data-driven case runs twice in the same temporary dir. It needs QFileInfo to get each file's parent folder for mkpath, hence the new include. The inner names mix case on purpose, as PCM/001.PCM, PCM/002.pcm and VOICE/003.Pcm. That pins down two things: the extension match is case-insensitive, and the walk goes into every folder, not just the top one.

The main test is data-driven over the two ways an image arrives. In one, the output folder is chosen first and the image is dropped, which is asynchronous, so it waits with QTRY_COMPARE for the one message box. In the other, the image comes through CommandLine into OpenPaths with no output folder set. There the folder dialog must be asked for, and it must be folders-only. The assertions are meant to be exact. The summary reads "3 converted, 0 failed" with an information icon. The progress labels run "n of 3" followed by the native path, which is the image path joined with the inner path, so that the user sees where inside the disc each file lives. The outputs are exactly 001.wav, 002.wav and 003.wav, so README.TXT yields nothing. The first wav is the 16k header plus the samples, and the third holds three times the samples. The image bytes are unchanged and the input field stays empty, because a batch does not fill it.

The cue case needs no xorriso. A .cue naming a game.bin that does not exist has to be treated as an image, not as a PCM file to convert byte by byte. The wanted result is a single failure whose text names the cue path with "Cue sheet names a FILE that is not there: game.bin." under a critical icon. No output may be written, and the in folder must still hold only game.cue. I also wait briefly after the first box and check the count is still one, so a second dialog cannot slip in.

The main-window suite gets a counterpart. A file chosen through the input's "..." dialog is still plain PCM even when it holds an ISO or is named .iso, so only a drop or the command line opens an image. The skip helper and MakeIso belong in the shared header, so both suites use the same ones.

What these tests should nail down, then, is recognition of the image by its name on drop and on the command line. They also pin the recursive, case-blind selection of .pcm files, the path labels running through the image, the summary and the progress counts, the image left read-only, and a missing cue data file reported as one named failure.